Starting the game a second time while it is already open runs a second full copy. Both copies then work on the same settings and statistics files, and the player gets two windows without knowing why. A second start should not open another game. It should bring the open window to the front, even when that window is minimized, tell the player in their chosen language that the game is already running, and quit without an error. Temporary files left behind by an earlier run that ended badly should also be removed at startup, but only by the copy that actually runs.

Today `main` creates the `QApplication`, the `QtDialogs` and the `IniSettingsStore`, reads the launch options and opens the `GameSession`. No check at any point asks whether another copy is already running. Only one thing can stop a start: a missing program folder. `ReportNoProgramFolder` handles it by writing the problem to stderr and, unless the platform is `offscreen`, showing a critical message box with the std::string text.

Both copies resolve the same `IniSettingsStore::DefaultFolder()`, so they read and rewrite the same user file. The store works hard to keep one file consistent across writes, but it cannot merge two processes counting wins independently. There is also a second need: scratch files that a crashed run left in the temporary folder or the settings folder. Clearing them is only safe when no other copy could be using them at that moment. Both problems lead to the same step: decide very early, based on the settings folder, whether this process is the first one.

I place the `SingleInstance` check right after the settings store is built and before the launch options and the session. At that point nothing has been written, and I can still read the preferences. `RemoveLeftScratch` runs only after `First()` succeeds. A second copy returns `EXIT_SUCCESS` because it did what the player wanted. For its message I widen the old report into `ReportNotStarted`, which takes a `QString` and a message box icon. The headless rule stays in one place, and the program-folder failure keeps its critical icon and `EXIT_FAILURE`. The refusal text comes from `GuiText`, so I load the preferences and call `SetProgramLanguage` before building the string. Otherwise the player would read it in the default language. The wording depends on whether `AskFirstToShow` reached the first copy, so that the message does not claim the window was brought forward when it was not.

The first copy registers its show handler only once the session exists. The lambda captures the window by reference, and that is fine because the session outlives `QApplication::exec()`. If the first copy is still starting up or failed to open a session, nobody answers the request. `AskFirstToShow` probably reports false in that case, and the plainer message is shown. A minimized window must come back: I clear `Qt::WindowMinimized`, set it active, then call show, raise and `activateWindow`. `IgnoreRelativeBaseFolders` has to run before `QApplication` is constructed. That way the folder the instance is keyed on is not redirected by a relative base folder taken from the environment.

Several other pieces are needed: the `SingleInstance` class, `RemoveLeftScratch`, and the new `GuiTextId` entries in every language. Tests should establish four things. A second instance on the same folder sees `First()` as false. Its show request reaches the first instance's callback. Scratch removal deletes only leftover scratch files and never the settings or `.damaged` files. And an offscreen run writes the refusal to stderr and exits with success.